The order screen's product code field and the product lookup (F5) need to work together. Today, adding a product from the lookup's price window would run the code check against a prefix search, can hit the "which product?" chooser, and fails silently on quantity or validation problems. A typed product with no stock simply goes in, with no chance to pick a similar product that has stock. The default discounts on the entry panel are worked out separately from the lookup's price window, so the two can disagree. I want the lookup to add items as if typed, with messages, similar products offered, and consistent discounts.

Right now `ValidaProduto` searches with `BuscaProdutosPedido` using `exato` as given, and when more than one row comes back it opens `TfrmProdutosPedido` unless `m_inclusaoAutomatica` is set. The chooser takes `LinhaProduto` rows directly and sits under the orders UI, which ties it to this screen. After a product is found, the panel's discounts are filled inline: zero and read-only when the product is on promotion, promotion discounts are not allowed and the header's apply-promotion box is ticked, otherwise `DESCONTOMX[i]` or `DESCONTO[i]` depending on `m_descontoMaximoAtivado`. `GravaItemPedido` stays silent about rounding and errors when `m_inclusaoAutomatica` is on.

The lookup in its order variant will add through the same path as typing, and its rows carry exact codes. So while `m_consultaAberta` is true I pass exact to the search, which should leave a single row and no chooser. That is cleaner than adding the lookup flag to the chooser guard, because a prefix search could also match the wrong product. With exactness covering that case, I drop the `m_inclusaoAutomatica` condition from the chooser. To reuse the chooser elsewhere, I move it to common UI and give it plain code and description pairs. I build those here, using the short description and falling back to the full one when the short one is empty, which is what the dialog did itself before.

For out-of-stock products: once `achado` is set, if `ESTOQUE <= 0`, messages are wanted, the lookup is not open, and the code is not already in the order (`LinhaDoProduto` returns a negative index), I ask `EscolheSimilar` and take its answer if there is one. I skip the lookup case because the lookup shows similar products itself. I skip the already-in-order case because the user is changing that item, not choosing a product. Tying this to `mostraMensagem` keeps silent validations from popping a dialog.

The discount defaults should come from one rule shared with the lookup's price window. So I call `PromocaoSemDesconto` and `DescontosIniciais` on `m_dadosProduto` with `ContextoAtual()` and `EntradaDescontos()`. This is not why `ContextoAtual` becomes public in the header, since a member function can call it while private; it becomes public for the lookup. I need to confirm `m_dadosProduto` already holds this product at that point in `ValidaProduto`, since the old code read `achado` instead. I also need to confirm the shared functions reproduce the old promotion condition, including the tick box, and the choice between maximum and normal discounts.

In `GravaItemPedido` the lookup's add path has to show why something was refused: a rounded quantity, a field error, a save failure. So I remove the `m_inclusaoAutomatica` silencing there. Whatever batch path still sets that flag, `IncluiItensAutomaticoConsulta` among them, needs a look to make sure it does not start showing a dialog for every row. The header also gains the lookup entry points, the import destination and the new includes. The lookup gets its order variant, with Enter on the grid choosing a product and a customer code in the filter.

Tests should pin down several things. With the lookup open, a code that is a prefix of others resolves only to the exact product and opens no chooser. A product with stock at or below zero offers similar products when typed, but not when it is already an item, not when messages are off, and not from the lookup. Declining the similar product keeps the original. Discount defaults match the old results for promotion, maximum and normal cases. The chooser lists the short description, or the full one when the short one is empty.